Two test files each carry their own copy of the same small helper: an RAII class that opens a named file read-write, creating it with mode 0600 if it is missing, and closes it when it goes out of scope. One file calls it Handle and the other calls it OpenFile, but the code is identical. That duplication tends to drift, and every new test file would need a third copy. The test support header should hold one shared definition that both files use. What the tests check must not change.

The FileMap table tests define a local Handle class in an anonymous namespace. It opens the name with O_RDWR | O_CREAT at mode 0600, closes the descriptor in its destructor, is non-copyable, and exposes a const int handle. The other test file has the same class under the name OpenFile. Both are used the same way: open a second or third handle on a file to write through it with pwrite, or to attach a FileMap to it. The only problem is duplication. Nothing behaves wrongly today.

I'll move the class into the shared kftest header inside namespace kftest and keep the name OpenFile, since one caller already uses it. That header needs fcntl.h for open and unistd.h for close. It already has the kftest namespace and helpers like fileBytes, so it is the natural home. I could leave Handle in place and just alias it, but keeping two names for one thing defeats the purpose.

In both test files I'll drop the local class and add a using-declaration for kftest::OpenFile inside the anonymous namespace. That keeps the call sites short and avoids qualifying every use. In this file I also need to include kftest.hpp and rename each Handle to OpenFile. That covers writeBytes and the "kept", "kept.new" replacement and "idle" cases. The other file already spells it OpenFile, so it only needs the using-declaration, and probably already includes the header since it shares helpers with it. The definition in the header must stay byte-for-byte the same as before: same flags, same 0600 mode, const member name handle, and deleted copy operations. The tests read .handle directly and ASSERT_GE it against 0, so renaming the member would break them. Since the class is defined inline in a header that several translation units include, it has to stay header-safe. A class with inline member definitions already is.

No new test is needed. The existing FileMapTable tests and the other suite are the check: they should compile and pass unchanged. I'll also look for any other test file that still defines a Handle-style class and point it at the shared one.